In the string tree, double-clicking a row's check box toggles the box but also fires OnNodeDblClick, so handlers open editors or act on the row when the user only meant to check it. A double click on the check box should only work the box.

Today the string tree inherits the base FireNodeDblClick, which calls OnNodeDblClick for any double click whatever the hit positions are. I'll override it in the string tree. When the hit is not on hiOnItem, or when it is on hiOnItemCheckbox, the override returns an empty TRowsThere, meaning the rows are still there because no handler ran. Otherwise it hands off to TBaseLumivexTree::FireNodeDblClick, which runs the handler and reports through RowThere whether HitNode survived. So a double click outside the item area, such as in the indent, will also stop firing the event. That is intended, and I'll note it in the comment.

Several base dispatchers now return TRowsThere or TAnswer, and both are nodiscard. The FireIncrementalSearch override has to take the TAnswer<std::int32_t> signature to keep matching its base, and its body in the keyboard source needs updating too. Callers probably need a look so they stop when RowsThere is false.

Tests should check three things. A check-box double click toggles the box without calling OnNodeDblClick. A label double click still fires the event. A handler that removes the row makes the dispatcher return There false.